Scanning a card packed with tiny frames makes the task files far larger than the card. Every frame gets its own 16-byte run record, so a card of 6-byte BlackMagic units produces task files about 2.67 times the card's size. The same happens with 8-byte camcorder picture frames.

The task files should grow with the number of stretches of same-length frames, not with the number of frames. They must still give each frame at its exact place, list one raw stream covering all of them, and export those bytes exactly as they lie on the card.

Right now a scan stores each frame it finds as a separate run record of 16 bytes. For ordinary footage that cost is small next to the frames themselves. For frames of 6 or 8 bytes the records outweigh the data, and a card filled edge to edge with such frames yields task files well beyond the card. The format needs no extra information to describe those frames. It just never merges them.

The fix I want is to fold back-to-back runs that share a kind and a length into a single record that carries a repeat count. The helper that appends runs for a scan does this merging, so every writer benefits without needing its own logic. I considered coarser records, or ignoring frames below some size, and turned both down. Either would lose the per-frame placement that listing and export rely on, whereas a repeat count keeps every frame recoverable.

Repeat counts create a risk. A record written by hand, or a damaged one, could claim repeats that run past the card or overlap runs already given. That would make Continue do work the card cannot back up. So Continue needs to check the run records against the card size before it touches the card or any task file, and refuse with the task-corrupted line. That check lives elsewhere.

This test has to cover both BlackMagic (method 42) and camcorder (method 24) frames on a 4 MiB card, each starting with its own first frame.
- The summed sizes of Attr001.map to Attr004.map, less Attr001's 256-byte head, must stay at or below kCard / 1024.
- Visiting the fragment records must yield each frame in sequence, contiguous from offset 0, with the key's length first and the frame's length after that.
- The frame count and the covered end must both match.
- Exactly one file must be listed, at the found size.
- A camcorder frame ends at the next signature, so the card's last frame has none and is not found; the expected range drops it.
- For the camcorder case, the exported bytes must equal what was planted.